Every push button creates its own fade timer as soon as it is constructed, even though most buttons never fade. Fading may be turned off, or the pointer may simply never reach the button. In a window with many buttons this means many idle QTimer objects that serve no purpose. A button should only hold a timer once it actually has a fade to run. After that, the same timer should serve every later fade. A button that never fades should still handle enter, leave, disabling fades and a stray tick without trouble.

Right now the TEVQPushButtonImpl constructor reads the fade settings from TEVQResourceManager. It then always does `new QTimer(this)` and connects its timeout to fadeTick. Every later use assumes the timer exists. enterEvent and leaveEvent start it with kFadeInterval. fadeTick reads fadeTimer->interval() to size its step and stops it in each branch. setFadeEnabled(false) stops it, and the destructor stops and deletes it unconditionally. So the timer is a fixed part of each button's cost, even when the button is created, shown and destroyed without a fade ever happening.

I want to create the timer lazily, on the first fade. The header already starts fadeTimer as nullptr, so null can mean "no fade has run yet". I'll add a private startFadeTimer that creates and connects the timer if it is missing and then starts it at kFadeInterval. I'll pair it with stopFadeTimer, which stops the timer only if there is one. Putting the null check in these two helpers keeps it in one place, rather than scattering `if (fadeTimer)` across enterEvent, leaveEvent, every branch of fadeTick and setFadeEnabled. I'll also give the header field a short comment saying the first fade creates it. The alternative is to recreate or delete the timer after each fade, but that churn gains nothing. Once a button has faded it will probably fade again, so keeping the timer after the first fade is the better trade.

The edge cases are the paths that might now run with no timer. fadeTick can only be driven by the timer in normal use, but it is a public member that tests call directly. So it must not dereference null. I'll use kFadeInterval for the step when there is no timer, which matches what the timer would have been started with. Then the stop calls just do nothing. setFadeEnabled(false) on a button that never faded must not create a timer merely to stop it. The destructor needs the same guard. It keeps stopping and deleting the timer explicitly when one exists, although parenting to `this` would also clean it up.

I still need to check what enterEvent and leaveEvent do before they start the timer when fading is off or the button is disabled. A plain button that gets Enter and Leave should stay timer-free. That depends on those early returns, which I haven't read closely here. The test will tell me.

The test should cover two things. First, a default button gets Enter and Leave, and fadeTimer is still null afterwards. A direct fadeTick on it does not crash, and setFadeEnabled(false) still leaves it null. Second, a fading button starts with no timer, and Enter creates one and makes it active. The test waits for it to stop and checks the hot colour. Then Leave must reuse the same timer pointer, and after it finishes the pixel must be back to the normal colour. That proves the lazy timer drives both directions of the fade and is created only once.